When the version list has our entry but no terminating semicolon, the update check reports the entry as missing, the same result as when no entry exists at all. It should report that the entry exists but has no date. The date field's accepted forms should also be defined and tested.

The VersionListDateField cases return a code plus a date string. 9008 probably means "no matching entry", since it is what "other_en,…" and the empty list give. 9010 probably means "entry found, no usable date", since it is what "tevo_en,2.6,;" and the out-of-range values give. Today "tevo_en,2.6" expects 9008, so an entry without a semicolon counts as absent. That mixes up two different failures. I want it, and "tevo_en,x,1700000000x" without a semicolon, to give 9010. I still need to check where the parser decides the entry exists.

While I'm in here I want the date field's rules written down as tests, because the parser decides them whether or not we mean it to. The field is read as a whole number, so a leading blank or a plus sign is accepted. If there is no second comma, the field starts right after the first comma. A semicolon that comes before the field ends the entry, so "tevo_en,x;y,1700000000x;" gives no date. I still have to confirm how the parser handles blanks and signs now and adjust it to match these cases.